A caller that has several related settings to write has to issue separate StoreValue, DeleteValue and DeleteBranch calls. Another thread can see the settings half-updated between them. When one of the names turns out to be invalid, the earlier changes have already been made. Listeners hear about every intermediate step. We need a way to apply a whole set of changes together. It should be all or nothing with respect to name checks, invisible to other threads until complete, and save each touched layer file once. Listeners should see one change per value.

Today StoreValue does everything inline. It checks the names with AcceptNames, computes isDefault, calls EnsureLayer and LayerName, finds or creates the section with keytree::FindOrCreatePath, then EnableLayer and keytree::AddValue. It records a ValueChange and finally calls NoteEdit. NoteEdit itself derives the layer again from edit.path with LayerName. DeleteValue and DeleteBranch follow the same pattern. Each operation stands alone. A caller can chain them under the lock, but nothing checks every name up front. Nothing reuses the section lookup across writes to the same path, and nothing folds the change records a listener receives.

I want a single entry point, ApplyChanges, that takes a vector of LayerEdit and runs under m_sync held by the caller. It works in two phases. First it validates every change. Only if all pass does it touch memory, so a set holding one bad name changes nothing. The validation has to match what a single write would refuse. That means AcceptNames for a Set, plus a check that the layer name is non-empty and can name a file. An unsafe layer name is recorded with RecordRefusedSave so it shows up like a refused save.

Many sets are long runs of keys in one section. Re-running AcceptNames on the same path for each is wasted work. When a Set has the same path as the preceding Set, I only test the key with cfg::KeyNameFault. That test gets cheaper with a byte table, since every write checks its names. I fall back to the full AcceptChange only when it reports a fault, so the error message stays the same.

For the apply phase I split StoreValue's body into Store, which takes an owned LayerEdit and an optional WriteTarget. The WriteTarget caches the path, its layer and its KeyRoot section. I considered keeping StoreValue as the workhorse and calling it per change. But that would repeat the name checks and the section lookup, and copy strings into a fresh edit each time. Instead StoreValue builds its edit with SetEdit and delegates with a null target. Store computes isDefault itself and moves the edit into NoteEdit. NoteEdit therefore takes the layer as a parameter, since Store already knows it. DeleteValue and DeleteBranch now pass LayerName(path) explicitly.

There are edge cases. A deletion may remove the cached section, so any non-Set change clears target.section before running. target->path is set only after FindOrCreatePath succeeds. A failed lookup therefore leaves section null, and the next write searches again rather than reusing a stale section. A failing Store does not stop the set: later changes still apply, and the first failure is what gets returned. KeepOneChangePerValue then compacts m_changes from the index recorded before the set. The key is layer, section and key, run through FoldedLayer so case variants collapse. Each value keeps its first position but takes the kind of its last change, so a write followed by a removal reports Removed. The map's value type stays file-local in an anonymous namespace.

Tests should pin down several behaviours. Writes across two layers should leave each layer in pending once, and Save should replace each file once. A set containing one key with '=' or a quote should change neither memory nor journals. A write, a branch deletion and a write to the same path should recreate the section rather than use a dangling one. Repeated writes to one value should yield a single listener change with the last kind. An unsafe layer name should be refused before anything is applied. The cfg checker now exposes parsed values through ReadCfgText, probably so a command can build a change set from a file. That caller still needs a look.